The lock table code reaches the trace writer through its own private shorthand macros: ENQ_TRC, ENQ_ERR, ENQ_SYSERR, ENQ_LOG and MENQ_ERR. The rest of the enqueue code writes the DPTRC statements of diag/trace.h directly with the TrcFileEnq handle. That leaves two ways to write the same trace line. Drop the private wrappers so that every trace and ***LOG call reads the same way as in the rest of the enqueue code.

Today the private helper header defines ENQ_TRC, ENQ_ERR and ENQ_SYSERR. These only pass TrcFileEnq on to DPTRC, DPTRC_ERR and DPTRC_SYSERR. ENQ_LOG forwards to DPTRC_LOG, and MENQ_ERR wraps DPTRC_ERR_LOC with the module location "enxxmenq". The wrappers add no behaviour. They hide the trace handle, and a reader has to look them up to learn where a line goes. I want to remove them and spell out the DPTRC statement with TrcFileEnq at each call site. I will also update the header comment so it no longer claims the header supplies the trace statements. Instead it will point to diag/trace.h and TrcFileEnq. ENQ_LOG_GZZ stays, because it bundles two log lines, the id line and a GZZ "%32.32s" line. Its body just calls DPTRC_LOG directly now.

Every user of the removed macros has to change in the same step, or it will not compile. That includes the EnqueOpMem dispatch code, the installation code (refuse, chooseClocks, sizeTable, refuseFormat, createTable) and EnqLayoutHeader. I still need to search for ENQ_SYSERR and MENQ_ERR users and rewrite them to DPTRC_SYSERR and DPTRC_ERR_LOC(u"enxxmenq", TrcFileEnq, ...). The MENQ_ERR rewrite must keep the location argument. Arguments, levels and format strings stay exactly as they are, so the trace output must not change. A build is the main check. A trace-output comparison at levels 1–3 and a refused installation that writes a GEF/GZZ log entry would confirm nothing shifted.